CSV files saved as UTF-8 without a byte-order mark, the way spreadsheets usually save them, come through the Text File link with accented names garbled: "Crème07" reads as "CrÃ¨me07". When linking a text file, the user should be offered UTF-8 as a file type. It should be proposed when the file's bytes are UTF-8, with or without a byte-order mark. A character set already named in the folder's schema file should be kept, and a different choice made on the page should be respected. Labels should print names exactly as they stand in the file.

The text-format page of the connection wizard has a file-type combo, id1097, next to the header checkbox, id1098. As far as I can tell it only knows Windows (ANSI) and DOS (ASCII). The section the wizard writes to SCHEMA.INI then names ANSI, so a UTF-8 file is decoded as Windows-1252 and every multi-byte character turns into two, three or four wrong ones. The link's m_textFileType is probably just the combo index, and I want to keep it that way: 0 for ANSI, 1 for DOS, 2 for a new Unicode (UTF-8) entry. The properties dialog and the sign both store and show that index, so adding the entry at the end keeps signs saved earlier meaning what they meant.

Detection has to look at the bytes, not only at a byte-order mark, because spreadsheets write UTF-8 without one. I'll propose UTF-8 when the file has a UTF-8 mark, or when its bytes decode as valid UTF-8 and include at least one non-ASCII sequence. A file that is pure ASCII is valid UTF-8 too, but I want it to keep getting Windows (ANSI): both readings are identical, and ANSI is what existing sections and signs already say. Windows-1252 bytes such as a lone 0xE8 fail validation and also stay ANSI. Simply defaulting everything to UTF-8 would break those files, so the default can't just flip.

A schema file written by hand has to hold. If the folder already has a [names.csv] section naming a CharacterSet, the page should propose that, whatever the bytes look like. A user who wrote CharacterSet=ANSI for a file that happens to be valid UTF-8 gets ANSI proposed. They can still pick UTF-8 on the page, and the opposite override must work too: UTF-8 proposed, ANSI chosen, and the name then reads as the mojibake "CrÃ¨me07". That is the user's choice, and the wizard must not second-guess it. When the section is rewritten, UTF-8 is stored as CharacterSet=65001, the code page number the text driver understands. The rewrite must replace the existing CharacterSet line rather than append another, so exactly one remains.

Other parts need matching work. The connection properties dialog needs the same three entries so it shows what the link uses. Reopening a saved sign also has to follow the schema file: the sign may say ANSI from an older program, but a section naming a character set wins. A section that names none gets UTF-8 when the file is UTF-8, and then the link's file type becomes 2. Those paths get their own tests in the database block and record navigator tests, plus an end-to-end test that links through Database > Connect and prints.

For the wizard itself I'll write one table-driven test so every combination runs through the same real path. Each case writes the bytes to names.csv in a temporary folder, optionally writes a SCHEMA.INI section with a CharacterSet line, then drives the wizard through Text File and the path to the text page. There it checks the three offered entries in order and the proposed one, applies the user's choice if the case has one, ticks the header box, and goes on to the sort page and Finish.

After Finish the test checks that no message was raised and that m_textFileType equals the index of the effective choice. It opens the recordset, expecting one record, and checks the decoded Name. It also checks that SCHEMA.INI contains the expected CharacterSet value followed by CRLF, and exactly one CharacterSet line.